Rule transitions do not really work yet. When one runs, the captured picture is simply drawn over the screen as a whole, so nothing of a rule image's shape appears. There is also no way to hand over an 8-bit rule image, to say how far the transition has gone and how soft its edge is, or to fade out what is on screen now rather than the next state. Scripts also cannot remove every layer at once. Scripted scene changes need all of these. A rule transition must also stay cheap every frame, including at full game resolution.

Right now, during any transition, Render draws the root normally. When m_captureNeeded is set or the root is busy, it fills m_captureSurface with opaque black and renders the back state into it. It then draws m_captureLayer with the screen matrix. The Rule state takes exactly the same path, so m_ruleSurface and m_ruleSource exist but nothing fills them per frame. Nothing sets a rule image, a progress or a vagueness either. TileSidePicture does its own row-by-row memcpy tiling, and I want that tiling for rule images too.

The missing pieces are a rule image, a position, a per-frame alpha step and a held capture. For the image, SetRule tiles an 8-bit image from the top-left into m_ruleSource. It returns true and changes nothing when the image is not PIXEL_BITS_8 or the back end has no m_ruleSurface. It is nodiscard so callers cannot ignore the refusal. SetTransitionProgress stores progress and vagueness. Rule values up to progress minus vagueness show the new picture, values from progress plus vagueness on show the old one, and values between form the soft edge. Each frame, MakeRuleAlphaTable turns the pair into a lookup table. I move the tiling into a shared TileSurface next to the rule code, so the side picture and the rule use one routine. The old early return for an empty picture must still hold there, probably as a guard inside the helper. The cstring include is then no longer needed here.

There are two ways to draw a rule frame, and I keep both. The general one is ApplyRule. It writes the rule alphas into m_ruleSurface and hands that to m_captureLayer as a mask. The layer then draws as usual, with scaling, fading and visibility all respected. The layer rebuilds its masked copy only when told its content changed, so I call SetMask every frame, not once. That rebuild is a full extra pass, though. When the screen matrix equals m_identity, the layer's alpha is 255, it is visible, and the render target exists and is at least m_gameWidth by m_gameHeight, BlendRule can blend the capture into the target in one pass. It uses m_ruleRow as a scratch row kept between frames so nothing is allocated per frame. CanBlendRuleDirectly checks exactly those conditions. Both paths must give the same pixels.

HoldCapturedScreen renders the front state into the capture through the same RenderIntoCapture helper and sets m_captureHeld. Render must then skip recapturing even while the root is busy. Otherwise the held screen would be replaced by the back state. EndTransition clears the flag and sets m_captureNeeded again.

ClearLayers first copies the names from GetBackChildren and only then calls DeleteLayers on each. Deleting while iterating the child map would invalidate it. It commits once at the end. ApplyRule returns early when there is no rule surface. BlendRule has no such guard, so I still need to confirm that m_ruleSource is always there on the direct path. If it is not, the direct path needs the same guard.

Tests should pin down several things. The direct blend and the masked layer must produce identical pixels for the same rule, progress and vagueness. SetRule must refuse non-8-bit images and leave m_ruleSource unchanged. A held capture must survive frames where the root is busy, and must be released by EndTransition. ClearLayers must report every removed layer's full name. Tiling must repeat a smaller rule from the top-left and cut off the edges. Benchmarks should time a rule frame that recaptures every frame, a steady rule frame and a cross-fade frame, so that the cost of the rule step stays visible.